The payroll and payslip windows list a month's transactions, but clicking a column header does nothing, so operators cannot order the list by name, date or net pay. Please make header clicks sort these month lists, with amounts and IDs in numeric order and dates in calendar order rather than by their text. What each cell shows must stay as it is today. A chosen sort should hold when the month is reloaded and when a new transaction is added. Sorting should also behave the same way as the other grids in the application, such as the employee list and the loan ledgers.

Right now PayrollMonthModel points at one of two static arrays of PayrollListColumn, one for the payroll window and one for the payslip window. Each entry pairs a header with a function pointer that returns a ready-made QVariant for display. Amounts become strings through Currency::toString, dates become strings through dates::displayText, and IDs are plain qint64. The model does not override sort(), so a header click has no effect. Even if it did, a sort on the display value would put amounts in text order, and 1000 would land before 900.

The employee table model already dealt with this, but in its own way. It has its own Column struct with a separate sortKey pointer served through Qt::UserRole, and its own alignment rule. Copying that pattern here would give us a third column scheme. Instead I want both models, and the ledger grids filled by ledger::fillGrid, to describe a column once, as a caption, a format and the member it reads. One shared path, report::cellData, then turns the stored value into display text, alignment and a sort key. For this file, each column becomes a report::Field built with report::memberField from a member pointer. A small amount() helper keeps amounts in Format::Text so they still show "as stored", without grouping, just as toString gave before. Dates use Format::Date and IDs use Format::Number. The column lists become functions that return a QList, and each model instance holds its own copy instead of a span over a static array.

For sorting, I override sort(). It ignores a column that is negative or out of range, remembers the column and order, and reorders the rows between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The actual reordering lives in applySort, which calls report::sortRows. setTransactions calls applySort inside its model reset, so a reloaded month comes back in the chosen order. add() still inserts at the row it picks now, and then sorts again if a sort column is set, so a new transaction moves to its proper place instead of sitting where it was inserted. With no sort chosen (m_sortColumn starts at -1), behaviour is the same as before.

In data(), the tooltip check moves first and still returns "Trans ID" with the transaction's ID for every cell. Every other role goes to cellData with the column's format. This replaces the old hard-coded rule that right-aligned every column except column 1. I still need to check that cellData right-aligns amounts kept in Format::Text, or the amount columns will change alignment. headerData now returns the field's caption. The odd mappings, such as "Absences" reading pgvcl and "Others" reading daysPresent, stay exactly as they are.

Several other places change with this. The header drops PayrollListColumn and the span include, declares sort() and applySort(), and gains the sort state. The employee model moves to the same fields. ledger::fillGrid takes report::Value rows and turns sorting off while it fills, because items placed into a sorted grid would move as they are set. The loan window turns on its grids through report::enableGrid. I should also check that the payroll and payslip views turn on sorting on their table views, or the new sort() will never be called.

A test should check that sorting by Net Pay orders values numerically and sorting by Date orders them in calendar order, both ways. Displayed text must match what toString and the date display gave before. A sort must survive setTransactions and add(), and an out-of-range column must leave the rows untouched.